The end-to-end test sources do not follow the project's formatter settings. Short wrapped lines and a misplaced webkit include make a clang-format check flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, so the format check passes cleanly.

In the shell test, the "section menu" entry of the ways table is split over two lines. The entries for "新建空白页", "主页 button" and "搜索 button" beside it each sit on one line. The helper file has the same kind of drift. Calls to execlp, AddGlobalTestEnvironment, g_idle-style source setup, RunXdotool, the argv initializer and g_spawn_sync are wrapped at a narrower width than the project limit seems to allow now. The webkit2 include also sits among the C++ standard headers rather than with the system headers. This probably means the files were last formatted under older settings, perhaps a shorter column limit.

I will run the formatter over these files rather than adjust lines by hand, so the result matches exactly what the check produces. The work is whitespace and include ordering only. The test bodies, lambdas and strings keep their content. What must hold is that the tests build and behave as before, and that the format check reports no differences.